When importing presentation slides (ODF), two kinds of text render wrongly. Some documents store an opacity of "0%" in the default text style to mean "not set", and today that text comes out fully transparent, so it is invisible. Also, bullet points at the second and deeper levels of an outline placeholder ignore the presentation styles meant for their level and fall back to the first-level look. Text should stay visible in the first case, and deeper outline levels should take their own font size, indents and similar settings.

Right now the run reader takes `loext:opacity` from the chain whenever it is present and applies it as alpha through `setAlphaF`. A default style that says "0%" therefore makes every run invisible. Invisible text is never what an author wants, so I will compute the opacity (1.0 when the attribute is missing) and apply it only when it is above zero. Partial values such as 50% are still honoured. An explicit 0% on a real style is also ignored now, and I accept that.

For outline levels, `readParagraph` builds the chain from the paragraph's own style plus `shapeStyle`. The shape only names its level-one presentation style, such as "…-outline1". The deeper ones ("…-outline2" and on) exist but nothing reaches them. When `listLevel > 0` I will look in `shapeStyle.styles()` for the presentation-family style whose name ends in "outline1", swap the final digit for `listLevel + 1`, and resolve that chain. I insert it between the paragraph style and the shape style so that it outranks level one. I keep only `style:style` elements from that chain. Otherwise its default style would come in ahead of the shape's more specific styles and wrongly override them, and the default already arrives with `shapeStyle`. If nothing matches, an empty chain is appended and behaviour stays as before.

The name rewrite uses `chopped(1)`, so it assumes a single-digit level suffix. That holds for the "outline1" base, and levels past 9 still produce names like "outline10". If a deeper style is missing, I expect `styles.chain` to give an empty or parent-only result; I should check that. Tests should cover two things. First, a document with a default "0%" opacity keeps opaque text while 50% still gives half alpha. Second, a second-level bullet picks up the font size from "outline2" rather than "outline1".